Two comments in the struct definitions for parsed nec2c output need tidying. The comment on the feed resistance field in NecStep is out of line with the comments beside it. The comment on NecOutput::wires describes its order in a way that may not match how the parser fills it. The comments should be aligned and say plainly what the code guarantees.

In NecStep, the trailing comments on frequency, source_tag and source_segment are padded to one column. The comment on r, "feed impedance (ohms)", sits closer to its field, so the block reads unevenly. I am re-padding r's comment to match the three above it. No declaration, type or default value changes.

The comment on NecOutput::wires says the wires follow "the order of the structure specification". The parser probably collects wires from nec2c's printed output rather than from the input deck. So the honest promise is that they come in the order nec2c lists them. That is likely the same as the input order, but I still need to check that the parsing code really appends wires as it reads them. The steps comment, one entry per frequency in the order computed, already fits and stays as it is. Nothing here changes behaviour, so no test needs to change.